Every transfer currently caps Qt's read buffer at 1 MiB. Qt 6.4 can then lose the last bytes when a connection closes while that buffer is full, so the transfer goes quiet instead of ending. Downloads need the cap to bound memory. Feed fetches are small, already capped by us, and should never hit this stall.

Right now startTransfer calls setReadBufferSize(kReadBufferSize) on every reply, so data tasks and download tasks share the 1 MiB limit. That limit only earns its keep for downloads, where a slow disk would otherwise let the body pile up in memory. For a data task it buys nothing and exposes the request to the Qt 6.4 flaw. I could pass a flag into startTransfer or test the task type there. Both tasks already differ through virtual hooks like prepareRequest and prepareToStart, though, so I will add one more hook, readBufferSize(). The base class returns 0, which Qt treats as unlimited. NVURLSessionDownloadTask overrides it to return the renamed kDownloadReadBufferSize.

The comment at the constant needs rewriting. It should say that the stall time-out and resuming catch the residual download case, and that data tasks avoid the flaw entirely. A test should pin down two things: a data task's reply reports a read buffer size of 0, and a download's reply reports 1 MiB.